When a large file is shuffled, the console shows the line count and then nothing until the run ends. For a big input that gap can last long enough that the person at the terminal cannot tell whether the tool is still working. I want a progress indication during long shuffles, but only when output goes to a terminal. Redirected or captured output must stay exactly the usual dialogue, byte for byte. Short runs must look the same as they do today. Once the closing lines print, no leftover progress text may remain on the line.

Today run_shuffle prints the banner and runs the steps. write_shuffled_lines then copies each line in shuffle order through an output buffer, flushes it, and checks that the input size has not changed. Nothing goes to the console between the "Total line number" line and the closing message. For millions of lines that is a silent stretch. The fix is a one-line progress display that only someone at a terminal sees. It is drawn with carriage returns so it overwrites itself, and it must be blanked before the closing text or a failure message is printed.

A progress_line class fits. It starts disabled and holds a FILE* and a clock function pointer. run_shuffle enables it only when platform::stdout_is_terminal() is true. It stays quiet for the first second and redraws at most every 250 ms after that. update runs for every line, so it reads the clock only once every 1024 lines to keep the loop cheap. The platform layer needs monotonic_milliseconds built on CLOCK_MONOTONIC. calendar_seconds is wall-clock time and too coarse, and it could jump. Passing the clock as a function pointer rather than calling it directly also leaves room to drive it from a test.

The edge cases are the exits. A run_failure or bad_alloc thrown mid-write would leave a half-drawn progress line under the error message. Both catch blocks in run_shuffle therefore call erase() before print_message. erase() has to be harmless when nothing was shown, because short runs and redirected runs never draw anything. On the normal path, erase happens after the flush and before the input-changed check, so that failure also finds a clean line.

In the tests, the end-to-end suite runs with stdout redirected. A long input of 2,500,000 short numbered lines, plus the final empty line that makes the count 2500001, should still produce exactly the banner, the count line and the closing text. That pins down that the progress output never leaks into captured output. For the terminal side, the key_wait_test fixture's start() has to accept custom input, so it gets a default of "a\nb". It should also return early on a fatal failure from read_until, rather than going on to sleep.

A new pty test checks the screen for three things. "Shuffling: " must appear. It must come after the count line. And just before "Shuffling process has done." there must be the eraser sequence: a carriage return, sixteen spaces and another carriage return, followed by two more characters, probably a line break. This depends on the run really taking more than a second on the test machine, which is why the input is that large.